The CSV import window always guesses the file's text encoding and field delimiter, and the user has no way to correct a wrong guess. A semicolon file read as comma-separated, or a Windows-1252 file read as UTF-8, shows up as a single column or garbled names, and nothing can be done about it in the window. Users want to pick the encoding and the delimiter themselves, with automatic detection still the default. A new choice should re-read the loaded file, but only after confirming when existing pairs would be lost. The choices should be remembered for the next launch. The file summary should also read naturally when there is one contact or one column.

Today the window's summary after loading comes from a single template: contacts, columns, encoding and delimiter. Only the comma gets a word. Other delimiters are printed raw, so a semicolon file shows ";" between fields, and "1 contacts, 1 columns" reads badly. There is no control for how the file is read. The session uses whatever detection finds, so a file that is misdetected can't be fixed from the window.

I'm adding two combo boxes, comboBoxEncoding and comboBoxDelimiter, beside the card format. Each is filled from a table that pairs a label with the word the engine and the settings use. "Automatic"/"auto" comes first in both. On construction each box selects its remembered word from settings, falling back to index 0 when the stored word isn't found. The session gets those options before any file loads. Changing a box calls readingChoiceChanged, which reloads the current file with the new options. If pairs exist, it asks first. On "No" it restores the previous selection, with the signal blocked so it doesn't loop, and leaves the phase alone. Rather than a separate "Re-read" button, I want the reload to happen on the change itself, reusing the same confirmation that already guards against dropping pairs. That matches how the card format and one-file choice are pushed into the session immediately.

The boxes follow the same enablement as the card format: enabled only when idle. setPhase gains both, and the phase test's control list and idle list must include them. Otherwise the "every phase sets every control" check would miss them. The summary moves to "%@, %@ (%@, %@ between fields)". The counts are filled separately with singular and plural templates. The delimiter is named by looking it up in a names table (comma, semicolon, tab, vertical bar) and falls back to the raw character. The preamble and wide-row notes also get singular forms.

Edge cases matter. With no file loaded, a change should only update the options and settings. When nothing is paired, no question is asked. When the user declines, the box has to show the old choice again, not the one they clicked. A stored word that no longer exists shouldn't leave the box at -1, hence the std::max with 0. The settings keys are "reading/encoding" and "reading/delimiter", both defaulting to "auto".

The new test loads "A;B\r\nx;1\r\n" and expects "1 contact, 2 columns (UTF-8, semicolon between fields)". It then pairs via the check box and answers "No" to a comma choice. That must leave the delimiter data at "auto" and the phase at Paired. Answering "Yes" must move to Loaded, show a single column "A;B", and give "1 contact, 1 column (UTF-8, comma between fields)". Finally it rebuilds the AppController and checks that the delimiter comes back as "," and the untouched encoding stays "auto". That shows a confirmed choice is saved.